The Spell menu's tests check checking the entire table, and what happens when the user stops it, only in a general way. Nothing pins down what a cancel in the spell dialog does partway through the walk. We need to know four things. Rows already corrected keep their corrections. The row the user cancelled in is left exactly as it was. Later rows are never offered. The application comes back tidy: the table is browsing, no "All Done!" appears, the tool tip is restored and the timer runs again. Without a test, any of these could break unnoticed.

SpellDB walks every row of the table and hands each misspelt word to the spell dialog. A scripted dialog lets me answer each word with Change or Cancel. The existing test EntireTableCorrectsEveryRowOrStopsAtCancel checks finds and tips after a walk. What it does not spell out is a cancel on a row with more than one error, after an earlier row has already been changed. That is the case most likely to leave a half-edited row posted or the table stuck in edit state.

I want a dedicated test with three rows: "a wrod", "b wrod tset" and "c wrod". I answer Change to "word" twice, then Cancel on "tset". The second row's first word has already been changed in memory, so a cancel there must throw that edit away. The assertions I plan are these:
- exactly three words are asked about, the third being "tset", so the last row is never reached;
- "a word" is found, "b wrod tset" is still there unchanged, and "c wrod" is untouched;
- the record count stays at 3 and the table is back in dsBrowse;
- only one message appears, meaning no "All Done!" for a walk stopped partway;
- one find and one repaint;
- the tips run from Quiptide to "Spell Checking the Database" and back to Quiptide;
- the timer is enabled again.

If any of these fail, SpellDB's cancel path probably needs a look. It may post the row instead of cancelling it, or skip restoring the tip and timer. I'll also update the file's header comment to mention the cancelled walk.